Several codec tests end by closing the active raster buffer and then freeing its handle, written out as the same two calls each time. This repeated teardown is easy to get wrong in new tests. It should be done in a single consistent step wherever a test closes and frees a buffer it opened.

At the end of the BMP load test's loop body, the code calls ras_close_buffer() and then ras_free_buffer(handle). The BMP save tests and the PCX save tests repeat the same pair. Each copy has to keep the calls in the right order: close the active buffer first, then free the handle. I want one helper, ReleaseBuffer, that does both, declared in raster/ActiveBufferGuard.h, and each test file needs to include that header. I am keeping to a plain call at the existing spot rather than reworking these loops around a scoped guard object, so the tests behave exactly as they do now.

Some frees stay as they are. In the round-trip test only the source buffer is closed before it is freed, so the target keeps its bare ras_free_buffer. The change should leave every assertion in these tests unchanged.